The agent's web endpoint reports only replies and losses. It says nothing about probes that could not be made, replies with a spoilt payload, schedule slots that were missed, or which alert rules are raised. The root page is also a fixed index. Scrapers should see this accounting under /metrics, and the root should be able to show a live status page.

Today AgentWebReply answers GET and HEAD. For /metrics it writes FormatMetrics over the targets, then appends the optional `more` callback. For "/" it always returns the static kIndexPage. The new counters live on TargetMetrics (corrupted, errors, missedSlots, alerts), and FormatProbeAccountingMetrics writes them. So I call metrics() once, keep the vector, and pass it to both formatters. Calling it twice would cost more and could give two snapshots that disagree. The accounting text goes right after the base families and before `more`, so each family stays together.

For the root I add a statusPage callback next to `more`. When it is set, "/" is served with "text/html; charset=utf-8", since the generated page may carry non-ASCII host names. When it is unset, the old index page is kept. A HEAD request still gets no body through Reply's head flag. Every caller of AgentWebReply needs the new argument, and that still needs a look. Tests should pin down that /metrics holds the accounting families, that "/" serves the callback's HTML when it is given, and that it falls back to kIndexPage otherwise.